While a script-audio or job-mix download runs, the please-wait page shows "Receiving part k: x / y KB" and never says how many parts there are. Uploads already show "Sending part k / N". The receive counter can also run one past the real number of parts when the last part ends exactly on a part boundary. Downloads should report their progress in the same form as uploads: the current part out of the total, plus kilobytes, with the role line kept above it when there is one. The receive and send progress lines should not drift apart again.

In this file a local ProgressOn lambda builds the download progress line. It takes the lead text, adds "<br />" if the lead is not empty, then writes the translated "Receiving part", the part number as done / kTransferPartBytes + 1, and done/1024 and total/1024 in KB. The upload path in DataManager does something better in its own inline lambda. It works out the number of parts: one part when total <= kTransferPartBytes, otherwise (total - 1) / kTransferPartBytes + 1. It also clamps the current part to that count. The receive side has neither step, so it shows no "/ N". When done equals total and total is an exact multiple of the part size, it also reports one part more than there is. The two lambdas are written separately, and they differ.

I would rather not patch ProgressOn to copy the send arithmetic, which would leave two copies to drift apart again. I'm pulling the line-building into one shared helper, TransferProgressLine. It takes the wait page, a lead and a label, so the receive calls pass L"Receiving part" and the send call can pass its own label. The removed code wrapped the label in NATIVE, but these call sites pass a bare literal. So the helper has to apply the translation itself, or the wording stops being localised. I need to confirm that in the helper. The helper also has to keep the rule that an empty lead adds no "<br />". GetFinalMixUpdate passes String(), while the role download passes an HTML-escaped lead.

The local EnsureFolderExists, which calls create_directories and ignores the error_code, goes away too, in favour of an EnsureFolder used in the role loop, IsLocalMixForJob and GetFinalMixUpdate. I still need to check that EnsureFolder really ignores failures the same way. Otherwise, a folder that can't be created could start raising errors at those three call sites. That matters most in IsLocalMixForJob, which is only meant to return a bool.

Edge cases I care about are these. A total of zero should give "1 / 1" rather than a division oddity. A total smaller than one part is one part. A done value exactly on a boundary, including done == total, must not step past N. I'm keeping the KB figures as integer division, so a small file can show 0 / 0 KB, as it did before. The wait page wiring stays the same: the helper captures the DisplayWaitTask by reference and calls SetOverridableMsge. It must not outlive the page, but the callers only use it during the synchronous GetRecordings and GetMix calls.

A test of the helper should pin the exact text for several cases: an empty lead and a non-empty lead (where the "<br />" appears), the first part, a middle part, done == total on an exact multiple of kTransferPartBytes, total below one part, and total zero. It should also check that the upload and download labels both come out translated.